The library manager window and the command-line word-list import (`lexivane --import-list`) explain a refused library name differently. When a name is too long, the window gives the byte limit and says how many bytes a Chinese character takes in the settings file's encoding. The command line gives only the bare limit. For problems outside its short list, such as a bad file name, it prints a generic "cannot add this library" message. Both front ends should show the same precise, encoding-aware messages, so a user can fix the name without guessing.

Today `LibraryManager::outcomeText` builds all the user-facing text for every `LibraryListEditor::Outcome` itself. It works out bytes per Chinese character from `m_editor.encoding()`: 2 for GBK and 3 otherwise. It then appends that limit sentence to the too-long name and file-name messages. The import-list command keeps its own `nameProblemText`, a second copy of the switch. Its copy says only "最多 %1 个字节" for NameTooLong, has no FileName cases at all, and falls back to "不能添加这个词库！" in a default branch. The two copies have already drifted apart. Any new outcome would have to be added in both places, and one of them would surely be forgotten.

The editor already knows the settings encoding, and it owns the Outcome enum. So I give `LibraryListEditor` a const method that maps an outcome to its message, empty for Done. It is the GUI's switch moved as it is, using `encoding()` and `NameLimit` directly. `outcomeText` then just forwards to it, and the command line calls `editor.messageFor(...)` in both places it reported a problem, after `checkName` and after a failed add. I thought of keeping a free function taking the encoding as an argument. But every caller already has an editor, and tying the message to the editor's own encoding means nobody can pass the wrong one. The enum switch has no default, so the compiler can warn when a new outcome is left without text.

While in `importList` I also stop opening the file by hand with QFile and a QFileInfo isFile check. Instead I read it through `readWordFileBytes` from the word-file module. It is probably the same read other word-file callers use, but I still need to check that it refuses directories and unreadable paths the way the old code did, since failure must still show "无法读取该文件！". I also compute `Import::notesText(outcome)` once, not twice. On the command-line side, `meaningLookupFor` becomes file-local, so its declaration and the `<functional>` include leave the header. Before that I need to confirm nothing else calls it. The data directory now comes from `context.dataDir()` rather than joining "data" onto `workingDir` by hand. I also move `looksLikeText` into `TextCodec` so `readFile` and the word-file reader can share it.

Tests should pin down that NameTooLong and FileNameTooLong say 2 bytes per character for a GBK settings file and 3 for UTF-8. Done should give an empty string. The command line should print the same text as the window for a name that is taken or too long. It should also now give a specific message for a file-name outcome instead of the generic one.